In edit mode, the task properties sheet closes on Cancel, Escape or the close box without asking, even when the user changed something. That change may be on a tab left earlier, in an options dialog that writes into the task straight away, or on the tab shown, and it is lost silently. Cancel should ask before throwing such changes away, and should stay quiet when nothing really changed.

The sheet has no way to tell whether the task differs from what it was when a page became active. Field-by-field comparison of CTaskItem would be fragile and would miss fields added later. A serialized form already exists: WriteTaskListFile saves tasks through ElementWriter's Items("TASK_ITEM", ...). So I write one task with ElementWriter(document).Group("TASK_ITEM", task), save it raw into an xml_string_writer and return the text. Two tasks with equal text are saved alike. The history and log list seem to sit in files of their own, so they probably fall outside the comparison, and the header comment says so.

The sheet records this text in PageActivated. In PageLeaving it sets a sticky flag if the text differs. CanEndWithCancel also checks the shown page's unstored edits. A page that stores a record unchanged must not count as a change. Tests should pin that equal tasks give equal text and that one changed field changes the text.